The task list window exposes its toolbar, list view, status bar, busy label, actions and context menus as public members, and the tests reach straight into them, the same way they reach into the new-task wizard's fields and buttons. That ties the tests to the class's layout and leaves the window's internals open to any caller. The widgets should become private, and tests and tools should still be able to find each one by a stable name that matches its role, so the window keeps working under test without outside code depending on its members.

Today TTaskListForm declares ToolBar, pnlTarget, ListView, sbStatus, lblBusy, the six actions (acRefresh, acProperties, acNew, acRun, acDelete, acClose) and the two menus popSelected and popView in its public section. BuildActions and BuildLayout create them without giving any of them an objectName. The test helpers Row and Names, and the assertions on topLevelItemCount, read list->ListView directly. The wizard steps do the same kind of thing with edtApplicationName, btnNext, stkPages and the page widgets.

I want to move these declarations under private. Once I do, the tests need another way in. The obvious one is to find children by object name through a small lookup helper, test::Child, which the tests will call as test::Child<QTreeWidget>(list, "ListView"). That only works if each object actually has a name. I could add friend declarations or public accessors, but friends tie the class to the test fixture, and accessors put back the same exposure I am trying to remove. Object names cost one line each, and they also help style sheets and accessibility tooling. I will name each object exactly after its member so that reading the test gives the member straight away. I will also note in the header comment that the object names match the member names.

Menus are widgets and actions are QObjects. A child lookup still reaches them only if they are children of the form. The actions are built with MakeAction(this, …), so the form is probably their parent, but I should check that MakeAction really parents them to the form. Both menus are constructed with this as parent. lblBusy is parented to sbStatus, not the form, so the lookup has to be recursive for the tests to find it. I need to confirm that test::Child uses the default recursive findChild. Each name has to be unique within the form, or the lookup becomes ambiguous. I will keep that in mind as the same pattern spreads to the log viewer, web browser, custom tab, update notice and session-save dialogs.

This goes beyond this one file. The header needs the members moved below private. The test file has to be rewritten to use name lookups everywhere it touched members, including KeysGoTo(list.get(), list->ListView). The wizard needs names on every field the steps use. Any other non-test code that touches these members also has to change, and I still need to look for that.

For tests, the existing wizard round-trip and focus tests should pass unchanged in behaviour, now going through names. It would be worth asserting that every name the tests use resolves to a non-null child of the expected type. A lookup that fails quietly would otherwise turn into a crash deep in a test instead of a clear failure.